Today, after a point is dragged and released, pressing again at the same spot without first moving the pointer does not reliably pick that point up again. Pressing on the point where a drag just ended should drag it once more. A press away from every point should pick nothing and move nothing. Users expect to be able to nudge a point in several steps without wiggling the mouse between them.

The press handler probably relies on a pick that the earlier mouse move made over the point, rather than finding what lies under the press itself. After a release the pick is cleared. If the pointer has not moved since, no move event comes to pick the point again, so the next press finds nothing to drag. Re-picking inside the move handler on some later event would not fix this case. It is the press that has to hit-test its own position after a redraw, so I make the press pick whatever is under it. The release keeps forgetting its pick, so a stale pick cannot leak into a later drag.

The edge case is a press on empty space. It has to leave the pick empty, with Ymode 0, and the drag that follows must not move the last point. The test in PointerDrag sets up a point at (2,3), drags it to (4,1), and asserts the text "(4.00,1.00)". It then redraws and presses at (4,1) with no move in between. It checks that Pick().Sno is P, drags to (6,-2), and expects "(6.00,-2.00)". Finally it presses at (-5,-5), expects Ymode 0, drags, and checks that the text has not changed.